The export test helpers only build on POSIX systems. They get their scratch file from mkstemp under /tmp, include unistd.h, and turn the descriptor into a HANDLE through platform::HandleFromFd. Because of this, the ConvertRead and ConvertWrite round-trip tests cannot be compiled or run in the Windows build, and that build is the one that actually loads the converter DLL. On Windows, the helpers should create a real temporary file and pass a genuine system file handle to the converter. Existing POSIX behaviour should stay exactly as it is.

Today the helper's TempFile creates a file from the pattern "/tmp/dorv_export_XXXXXX" and keeps the descriptor. Its Contents() reads the whole file back. ReadThroughExport and WriteThroughExport hand the converter platform::HandleFromFd(f.fd). All of this assumes a POSIX runtime. On Windows, unistd.h does not exist, /tmp is not a real location, and a CRT descriptor is not a HANDLE. The converter calls system file APIs on whatever handle it receives, so wrapping the descriptor the way the POSIX shim does would give it something it cannot use.

I want to keep the shape of TempFile, with a name, an fd, and Contents(), so the two call sites barely change. The Windows branch asks for a unique name with GetTempPathA and GetTempFileNameA using the prefix "dov". It opens that name with _open using _O_RDWR | _O_BINARY | _O_TRUNC. _O_BINARY matters here: without it, the CRT would translate line endings and corrupt the image bytes. When the converter needs a handle, _get_osfhandle yields the real system handle behind the descriptor. I'll put that behind a small HandleOf(fd) function with one definition per platform, so neither call site needs its own #ifdef. I could use CreateFileA directly, the way the stream test does. I'm not doing that, because Contents() and the read path's setup want CRT reads and seeks, and keeping a descriptor preserves that code.

The main edge case is the file position. The converter moves the underlying handle. The CRT descriptor shares that handle's position, and _read and _lseeki64 use the same underlying handle, so the converter's movement shows up through the descriptor. Contents() therefore saves the current offset, seeks to the end to get the size, rewinds, reads, and restores the saved offset. Tests that check where the converter left the position keep seeing the same values. A short _read throws. The destructor closes the descriptor before removing the file, because Windows will not delete an open file. _lseeki64 is used so the size isn't truncated to 32 bits, although test files are small. Windows types such as MAX_PATH and HANDLE probably come in through an existing header; that needs a check.

Other parts of the suite need the same treatment: the sandbox's temp-folder creation, the stream test, the probe's self-location, and the nm-based export test, which the Windows build replaces by reading the export table of the DLL itself. The existing read and write round-trip tests should then pin down several things on Windows. Bytes written by ConvertWrite must come back byte-for-byte through Contents(). ConvertRead must parse a file prepared by the helper. Positions must match those seen on POSIX.